When a print queue (or the scheduler itself) refuses a job or gives no answer, every other job waiting for that queue tries it again, and each try fails the same way. A dead queue should count as one fault. It should pause, and jobs for it should fail at once until the pause ends. New settings or a test print should ask every queue again right away.

Today the print engine interface only tells the monitor whether PrintFile worked. The monitor has no way to know that a failure came from a queue rather than from the file. So each job bound for a stuck queue goes out to it again. I want the engine to report which queue failed the last job, with "" meaning the scheduler. It should also report how much of that queue's pause is left and accept a request to forget all queue faults. I am putting these on IPrintEngine as virtuals with neutral defaults. Returning nothing and doing nothing means an engine with no queues, such as one that writes PDFs, keeps working unchanged, much like an engine without PDFs ignores SetSyncBatch.

ApplySettings and TestPrint must call ForgetQueueFaults, so a queue the user just fixed or is testing gets asked directly. The fake engine in the tests gains an optional TQueueFaults it forwards to. Tests should pin down that a refused queue makes later jobs for it fail at once until the wait is over, and that new settings or a test print clear this.